When a table with a calculated column is loaded for the first time, the engine reads the database's catalog properties to find each column's result type. A listing can trigger this load between two pages of a page-by-page walk over the table. Afterwards the walk no longer continues from its own page in its own table, so rows are skipped or come from the wrong place. The walk should resume exactly where it was, and the calculated column's result type should still come from the catalog.

ReadCatalogProperties runs the first time a definition with a calculated column is loaded. It already saves and restores m_bLoadIndexes and the size of m_vecIndexes around its work. It does this because it calls ReadTableDef(2) and walks the catalog's rows. That walk uses the same cursor state that SeekDataPage advances: m_nCurTable, m_nCurPage and m_nPageRows. None of those three are saved. A caller that is stepping through a table's data pages and calls LoadTableDef between steps comes back with the cursor sitting in the catalog's pages. Its next SeekDataPage then goes on from the wrong place.

The fix belongs where the other state is already kept. I will capture the three cursor fields on entry and restore them next to the m_bLoadIndexes restore. Every caller then gets the fix without having to protect itself. I will also restore them when Stop cuts the walk short, because the restore runs before the StopRequested check. I still need to check whether other cursor-like state, such as a cached page buffer, is touched by ReadTableDef and should be kept too.

The test first builds a reference list of AllNames' data pages from a separate engine. Then, on a fresh engine with a frame that never stops, it walks the same pages and calls LoadTableDef on every step. It asserts on each step that m_nCurPage is unchanged and m_nCurTable is still the table, and after the loop that the collected pages match the reference. The loop is bounded by the page count plus one, so a broken walk cannot spin forever. Finally the test checks that MonthlySalary's type is 5, which shows the catalog really was read.